A refusal for an error value in a row's cells now carries that value only as its displayed text, in a side string. The forecast therefore has to keep sparse per-row detail texts and clear them as rows come and go. The refusal should instead name which error value it is directly, so the reason can state it and a row's verdict is cheap to store and compare.

Today `RenameOperation` holds a `refusalDetail` string. The planner fills it with the error cell's shown text, taken from the first error among columns B to G. The forecast mirrors it through `refusalHasDetail`, `verdictHasDetail` and sparse text stores, and has to call `forgetDetails` when rows drop and `releaseSteps` when the plan is released. Comparing verdicts means comparing `systemMessage` strings. All of that exists only to carry one enumerable thing. So I replace the string with a `FormulaError refusedError`, defaulting to `Value`. I also add `refusalOutcome()`, which builds `FileOutcome::failed(refusal, refusedError)`, so callers get the row's failure in one place.

The edge case is that `refusedError` only means something when `refusal` is `FormulaError`. Equality has to ignore it for every other failure, or rows would show as changed for no reason. The planner needs to read the value with `sheet.value` rather than the text. A test should check that a row holding, say, a division error is refused with that exact value named, and that other refusals compare equal whatever the stale field holds.